Symbol look-ups done from inside a lambda call currently remember where they found their binding. Each call uses a fresh environment, so that memory is never reused and only costs time and churn. Lookups from a call's environment should skip it, while other environments keep it.

Today `find_symbol` skips environments that have no bindings. When it reaches a real environment, it checks `symbol_cache_get` for that symbol and environment and otherwise does a full `lookup`, which probably then records the result. `lambda_env` builds every call's environment with `new_env`, so each call gets a new environment that no later call looks up from again. Entries made for it are dead on arrival. I'll mark these environments with a `for_call` field in `qv_env` and add `new_call_env`, which calls `new_env` and sets the field before the environment is published. `find_symbol` then goes straight to `lookup` for such an environment, as it already does for pairs and missing environments.

A per-lambda flag or a cache size limit would work less cleanly, because the throwaway nature belongs to the environment itself. Ordinary environments must have `for_call` equal to zero, so I still need to check that `new_env` zeroes the whole struct. A call environment always holds `__args_env`, so the empty-environment skip never passes over it. A test should run a lambda many times and check that the results are correct, that nothing is cached for call environments, and that non-call environments still get cached. I'll also fold `table_size` into `search_real` so the division is by a constant, and start the GC task in the benchmark so it behaves as the agent does.